The tags-command tests copy their sample photos from a shared test-data folder, under a jpeg/exif-samples subpath. The photos the tests depend on should come instead from the project's own fixture photos, in a flat jpeg folder under the fixtures directory. That way the suite no longer leans on a shared sample collection it does not control. The tests should name each photo by its bare file name, such as landscape_1.jpg, Canon_40D.jpg or no_exif.jpg. They should keep writing to fresh, writable copies, so a test never touches the fixtures themselves.

Today this test file builds its photo copies with CopiesOf. For each name it copies testsupport::TestDataDir() + "/jpeg/" + name into a fresh temp dir, then adds owner_write so the tag commands can rewrite the copy. The names carry the "exif-samples/" prefix: kTwoPhotos holds "exif-samples/landscape_1.jpg" and "exif-samples/Canon_40D.jpg", and the delete, no-exif and usage-error tests pass the same kind of prefixed name. The target path already keeps only fs::path(name).filename(), so the prefix matters only on the source side.

I want the fixtures to live in the project's own tree as a flat jpeg directory, with testsupport::FixturesDir() as the root. So I switch the source root to FixturesDir() + "/jpeg/" and drop the "exif-samples/" prefix from every name. I could have kept TestDataDir() and folded the subfolder into CopiesOf, as a few helpers elsewhere already do. That would still tie the suite to the shared collection, which is the thing being removed. Bare names also fit the flat layout better. The filename() call in CopiesOf becomes a no-op for these names, but I leave it in because it costs nothing and still guards any name that has a subfolder.

The other helpers that copy photos need the same move, or the suite ends up split between two roots. These are the trip builder in the workflow tests, both grid Photo helpers, the collection fixture and the shared CopyPhotos header. Some of those tests also name photos that probably won't be in the fixture set, so their lists get swapped for ones that are. One grid Photo helper should also fail loudly when setting a tag returns a negative result, instead of ignoring it. The Qt grid test's Coordinate include path moves as well. I still need to check whether anything else calls TestDataDir() for JPEGs, and that FixturesDir() points at a directory that the build or test run really ships.

The tests in this file should pass unchanged, with only the photo source moved. The no_exif.jpg fixture must still lack EXIF data, or the test that expects a photo without EXIF to get its document would prove nothing. Canon_40D.jpg and landscape_1.jpg must still be real JPEGs that the tag writer accepts. The usage-error test must still find the copy byte-identical afterwards. The main risk is a missing fixture, which would make copy_file throw. The failure would be loud and easy to trace to the name.